Several form files each define their own copies of the same colour constants: orange, the pale orange (called lightOrange in one file and peach in another), and lightGreen. These duplicates can drift apart. Each should be defined once, shared, and named consistently.

This file's anonymous namespace defines orange, lightOrange and lightGreen. Another form file defines peach and lightGreen with the same RGB values, and a third defines orange again. The values match today, but nothing keeps them in step, and the same colour has two names. The shared header already holds inline constexpr colours such as lightBlue and lightYellow. So lightGreen, peach and orange belong there too, instead of being redeclared per file or copied from one form into another. I pick peach over lightOrange because another form already uses that name and it sits well beside the other header colours.

Here I drop the three local definitions and switch Label7's background to peach. markYellow and darkBlue stay local. Other uses of lightOrange in this file still need a check, and so do local definitions in other form files that would now clash with or shadow the shared names. Colours must not change, so a test should confirm that Label7's back value is still rgb(255, 224, 192).